Writing the result table for a big collection costs far more memory and time than it should. Before printing anything, the table writer keeps a terminal-safe copy of every cell of every row, and then makes more throwaway strings for each cell as it pads and tints it. A collection's table can hold tens of thousands of names, so all of that is paid on every run. I want the table to print byte for byte as it does now, with the same widths, cuts, tint and candidate lines, but without holding the whole table in memory.

Right now WriteTable builds a vector of Line, an array of eight std::strings, for the header and for every row. Every name goes through TerminalText into a new string, and the score and match kind are copied in too. One pass over that vector measures column widths with DisplayWidth. A second pass calls ElideMiddle on every shown cell, even when it fits, and for a tinted cell joins the tint, the cell and kTintEnd into a temporary. It appends the padding, trims trailing spaces and streams the line with operator<<. So the whole table sits in memory at once, and each cell is allocated about three times.

The rows already own their names, so nothing needs copying. I'll make a line's cells an array of string_views. CellsOf builds one from a ResultRow, its Target and its score text, and the header becomes a constexpr array of the same shape. The score is the one cell the row doesn't hold, so I keep it in a local string for as long as the views are in use. Whatever TargetOf returns, it lives until the end of the full expression it is used in, which covers the call.

Measuring and writing then each need their own way to use the escaped form without building a string. For widths I'll use TerminalWidth, which has to give exactly DisplayWidth(TerminalText(name)). For writing, AppendTerminalText puts the escaped text straight onto the line. Both also go in the terminal-text module, along with a fast path for names that show as they are. The TSV writer gets the same treatment through AppendEscapedTsv. The cost is that each name is escaped twice, once to measure it and once to write it. That is cheap compared with keeping a copy of every name, and the comment should say so. Caching the widths per row would be another choice, but it brings back storage that grows with the table for little gain.

AppendCell handles a single cell. It compares TerminalWidth with the column width and only cuts the text when the cell is too wide. In that case it builds TerminalText, calls ElideMiddle on it and measures the result with DisplayWidth, because the cut text can be narrower than the width. That keeps the current behaviour, since ElideMiddle already gives back a fitting text unchanged. The tint wraps only the text, not the padding. After that come width minus cellWidth spaces plus kColumnGap, as now. Only kClosestMatch gets the tint, and the header gets none, which matches the old l > 0 check.

Two smaller points. The header, score and match kind now pass through the terminal-text path too. They are plain printable ASCII, so probably nothing changes, but that is worth a check. The line buffer is reused, the trailing-space trim stays, and the line is sent with a single out.write instead of operator<<. The candidate lines under each row are still streamed as they are now, and they now read row.candidates directly rather than the old index-minus-one lookup.

Tests should check that TerminalWidth equals DisplayWidth of TerminalText for control bytes, backslashes, multibyte and invalid UTF-8. The word-at-a-time scan should be tested with the special byte at every position across a 17-byte name, so both the 8-byte words and the byte-by-byte tail are covered. I also want a table test where a tinted Closest Match is cut with ElideMiddle, so the tint, the cut and the padding all line up and trailing spaces are still dropped.